The duty plan and its position template are read by two files that each repeat the same checks: refusing a file too large to be a plan, refusing one whose first line is not the expected header, reporting an unreadable line, and naming the file and line in each refusal. Their messages are also glued together from half-sentence fragments, so no sentence can be read or reworded as a whole. The check should live in one place, and every message should be a complete sentence with gaps for the variable parts. The wording users see should stay exactly as it is.

Today parseDutyPlan runs the whole file check itself. It calls cellsOfFile and takes the file as headed when the first line's cells equal Columns. It refuses with NotAPlan unless the file is headed or has a bad line and no lines at all. It then walks the lines from index 1, turns each one into a KeptLine through keptLineOf, refuses the first line with a problem, and last of all refuses an unreadable line with Unreadable. readDutyPlan reads up to PlanFileLimit with readIfExists and refuses with TooLarge when more comes back. refuseLine and refuseFile build the text from PlanStart, the shown name, PlanLine, storedText of the line number and the problem, and throw DutyPlanRefused. The template reader repeats all of this with its own fragments (FileStart, FileLine, NotATemplate, TooLarge, Unreadable).

Both problems come from the same place. The file-level rules are copied instead of shared. The sentences are cut where the variables go, so "Der Einsatzplan \"" and "\" ist zu groß …" only make sense once glued together. One sentence can even be spread across keptWarning and LostPosition, LostNumber, LostWith and LostEnd. My fix is whole sentences with numbered gaps (%1, %2, …), filled in by a shared filledIn, with numbers formatted by numberText. Each file then describes itself with one KeptFileText holding its notOurs, tooLarge and atLine sentences. A shared readKeptFile does the size check, and takeKeptLines takes the header check, the unreadable-line rule and the line loop. It hands each NumberedCells to a callback that returns the problem, or an empty string. I could instead have kept refuseLine and refuseFile as local helpers over full sentences. But that leaves the header, unreadable-line and size rules copied in two places, which is half of what is wrong.

The fiddly part is keeping behaviour the same inside takeKeptLines. A file that is nothing but an unreadable first line must still get the unreadable-line message, not "ist kein Einsatzplan". A line with a content problem must still win over a later unreadable line, because the bad line is only checked after the loop. The over-limit test must stay "more than the limit", not "at the limit". I also need filledIn to replace the gaps in one pass, so a file name or cell value that itself contains "%2" is copied as it is and never expanded again. keptLineOf keeps returning an empty string on success, and the callback passes that through. kept.line still has to be set before the check so the refusal names the right line.

Message text must not drift. I check each rebuilt sentence against its old fragments. WrongCellCount ends in "%1.". BadSession, BadNumber and BadKind keep the quoted cell followed by ".". LostAssignment and UnknownJudge keep "im Abschnitt %2" and the "als %3 %4" order. NoPosition goes away in favour of a shared PositionWithoutName, because the template's NoName has the same text. The Unreadable sentence moves into the shared code.

Around this file, the DutyPlanRefused include goes, since refusals now come from the shared helper. I still need to look at what that helper throws and make sure the callers that catch DutyPlanRefused for a broken plan or template still catch it. storedText gives way to numberText, which takes a long long, so the cell count gets a cast. The template reader and DutyPlanModel's Lacks and Gone messages move to the same style, and so do the judge-file messages.

Tests should compare exact strings for every refusal and warning against today's output. That covers a wrong header, a file over the limit, each bad cell kind, a wrong cell count, a line with an empty position, the lost-assignment and unknown-judge warnings, and a file whose only line is unreadable. One more test should use a shown name containing a percent sign, to show that gaps are not filled twice.